The graph's envelope rasteriser is buried inside the clip graph component. It is tied to the engine's display records and mixed in with the graph's other drawing code. It should become a reusable, separately testable piece that draws from plain envelope columns. It should sit with the other software-raster helpers, away from the plug-in's UI code, and the graph should draw exactly as it does now.

Today ClipGraph::rasteriseEnvelopes does everything itself. It sizes envelopeImage from the plot and scale, with the width clamped between 1 and 2048, and reallocates the image and the per-row sums inRows/outRows when that size changes. It takes four samples across each pixel column, interpolating between neighbouring records, clamping values to ±1 and swapping top and bottom when they invert. It shades span ends by coverage, tracks the changing rows in rowMarks, and reads inMax/inMin/outMax/outMin straight off DisplayRecord. None of that belongs to the graph. I'll move it behind one mutable member, since paint is const, and keep the picture between frames. That member takes a column of max and min per envelope. ClipGraph then only turns its records into two arrays of up to maxColumns columns, one for input and one for output.

OutlineFill, LayeredComponent, PixelBlend, SoftwareCanvas and CanvasLayerCache move alongside it. Every include in the meters header, the editor, their own sources and the outline-fill test has to follow them. The header no longer needs <cstdint> or <vector>. The graph's source probably drops the StretchedImageDraw include, and I still need to check where that helper and the two envelope colours go. A test should pin the raster's pixels to the graph's old output, or to a path fill. It should cover steep edges between columns, values beyond ±1, inverted spans and a resize between frames.